The benchmark program still works on the old process-wide monster table and the global document returned by Work(). The rest of the program is moving to a document object that callers pass in explicitly. Loading, clearing and saving translations, loading game names, the Editor and the main window now take the document they work on. The benchmark has to follow so that it builds again and goes on measuring the same operations on the same data. It should use one document that all its stages share, and its figures and checks should stay as they are.

Right now the benchmark depends on global state in four ways. FillLargestTable hands its texts to Work().ApplyTexts. Catalogue, Load, Save, Journal, Search and MemoryChild call LoadGameNames, LoadTranslations, ClearTranslations and SaveTranslations without saying which document they act on. Load and Search also read the global Monsters array directly, once to check that the last female description kept its full DescriptionLimit length and once to collect prefixes of the English names. The Journal and Search stages construct an Editor from the view alone. All of this assumes a single implicit document, and that document is going away.

Each free function now takes the document as its first argument. The Editor takes the document before the view. ApplyTexts takes a second argument as well; judging by the tests, which pass "test", it is probably a label for where the texts came from. The benchmark therefore has to name a document everywhere.

I could construct a WorkModel in main and pass it down through Setup to every stage. That would reach into each measured lambda and also into the helpers Setup does not reach: FindFigures, CheckFigures, PoExport, MemoryChild, and the GUI figures in the other benchmark file, where TForm_Main now takes the document too. These stages also depend on each other. main fills the table and saves the largest file, and later stages clear it and fill it again. What they need is one shared document for the whole run. So I'm adding a small bench/bench_work.h that provides BenchWork(), a single document owned by the benchmark and used by both benchmark files. That keeps each call site a mechanical swap, and the measured bodies stay the same shape, which matters because the ratios against the floor lambdas should not change.

A few things need care. The reset lambdas passed to MeasurePair must clear that same document, or every repetition after the first would measure something else. The "load lost text" check must read BenchWork().Monsters and not the old global, so it still checks the document that was just loaded. In Journal the snapshot, the edits to its saved texts, the Restore and the Editor must all use BenchWork(), or the keeper would journal an empty table. In MemoryChild, LoadGameNames with the default path has to load into BenchWork() so the memory probe still counts a loaded table. FillLargestTable passes an empty QString as the label, since a benchmark has no meaningful source to name.

Beyond this file, bench_work.h itself has to be written, and the GUI figure file needs the same swap, TForm_Main included. The helper functions called from main, FindFigures, UntranslatedFigures, ReplaceFigures, CheckFigures, PoExport and PoImport, probably still use the old globals internally and need a look. The tests are moving separately to a fresh WorkModel per test through a Rig.

To verify, I'll run the benchmark in quick mode. The built-in checks should all still pass: the largest file saves and reproduces byte for byte, loading it returns 1, the last monster's female text keeps DescriptionLimit bytes, and the journal and search stages finish without Fail. That confirms every stage sees the same document that main filled.